The `ftp` subcommand of quorbin-restore can list, fetch, restore a folder and verify a mirror on an FTP server, but it cannot mount it. Anyone who wants to browse a remote backup the way `mount` lets them browse a local one has to download it first. I want `quorbin-restore ftp --set SET-DATEI … mount EINHÄNGEPUNKT` to mount the FTP mirror read-only, with the same views as a local mount. Folders should be read from the server only when someone looks at them. Files should be fetched on first open into a bounded temporary cache, sized with `--cache MIB` or from quorbin.ini. `--background` should work as it does for local mounts. The help text and the exit codes need to describe all of this.

Today `runFtp` accepts only `ls`, `get`, `dir` and `verify`. It reads quorbin.ini inline while building `FtpSettings` and throws the `ProgramSettings` away. Any other action falls through to the usage error. Meanwhile `runMount` handles local mounting end to end in one function: it checks that the mount point is a directory, finds the set folder on disk, fills a `mount::MountRequest`, and builds a `mounted` callback that captures its locals by reference and prints the host path. Nothing in that path reaches a remote store. Even `mount::storeSetFolder` lists folders through `QDir`, so it only works on a local filesystem.

My plan is to reuse the local mount machinery rather than write a second FUSE front end for FTP. For that I pull two pieces out of `runMount`. `mountPointArgument` checks the mount point and prints the error itself. `serveMountAt` takes a request, a mount point and a display string, and owns the `mounted` and `failed` callbacks. Its lambda has to capture `background`, `shown` and `mountPoint` by value, because it no longer lives in the caller's frame. The printed line then shows `shown` instead of a host path, so the FTP case can print `host:remotepath`.

`storeSetFolder` has to list folders through a `StoreAccess` so that a `RemoteStore` can answer. It also takes a `shown` name, so that its "no backup in …" errors name the server path and not a meaningless local-looking one. On the request I set `store` and `cacheBytes` and let the mount layer fetch files through the store. The new `RemoteStore::download` and `nameOf` serve that. `download` reports a missing file as `SourceUnreadable` with the store path, and other failures with the decoded server path, so the stderr line names the cause and a path. I put `request.name` together from "quorbin:", the host and the set folder's name, so two mounts from different servers can be told apart.

I check FUSE before connecting. Without it the connection and the folder scan would be wasted, and the user would wait for a login only to be refused. The refusal goes out as `ErrorKind::Refused` and returns `kFailed`.

For the options: `--background` is a flag. `--cache` must parse as an integer of at least 1, and otherwise I report the given text as a usage error. Without it I fall back to `MountCacheMiB(program)`, which is why I keep `program` around in `runFtp`. I shift MiB left by 20 to get bytes; a qint64 has plenty of room for any sane value. There must be exactly one argument left, the mount point, or the help text is printed. `usable` has to accept `mount` with any number of arguments, because `mountMirror` does its own arity check. The help gains the synopsis line and a paragraph on the behaviour: lazy folders, cached files readable while they arrive, size 0 until loaded, least recently used files evicted but never open or loading ones, cache deleted on unmount. The exit-code line gains "mount: ausgehängt" for 0.

A test should pin down the following. A bad `--cache` value ("0", "abc") gives exit 2 with the message. A non-directory mount point gives exit 2. Missing FUSE gives exit 1 before any connection. A store with several sets, or with none, reports the server-side name. The local `mount` still prints the same "eingehängt" line with the host path. For the remote store, `download` of a missing path should fail with the store path set.